Today the sun-paths window and the year overview open as modal dialogs. Each shows a snapshot of the scene as it was when the window was opened. While one is open the main window cannot be used. The user wants both windows to stay open beside the main window and to follow every change to the scene, without the main window stalling while the mask or grid is recomputed. Printing from these windows should also use the main window's current texts, not the ones from when the window was opened.

Right now TForm_Sonnenbahnen is built on the stack in SonnenbahnenClick. It gets the scene, the print data, the day and the step, and plattform_.ModalZeigen shows it. The sky mask in maske_ and the picture in bild_ are fixed for the window's whole life. The same goes for druck_, which DruckenClick later prints. Once the window becomes modeless and stays open, all of that goes stale as the user edits the scene. HimmelsmaskeBerechnen can take a while, so recomputing it on the GUI thread after every change would block the main window.

I add Nachfuehren(szene, tag, schritt). On first use it creates a TNachfuehrung<TNeu>, which runs HimmelsmaskeBerechnen on a worker and passes the continuation callback through as weiter, so a newer request can cancel the old one. When the result arrives on the GUI side it replaces szene_ and maske_ together, takes tag_ and schritt_ from neuerTag_ and neuerSchritt_, and calls Zeichnen. Day and step are stored right away but only applied along with the matching mask, so the picture never mixes a new instant with an old mask. The unique_ptr is declared last so that it is destroyed first and its worker stops before maske_ and bild_ go away. Aktuell reports whether the newest scene is the one being shown. For printing, DruckenClick asks Druckdatenquelle, when it is set, before opening the dialog.

The main window has to create the form on the heap with WA_DeleteOnClose, keep a guarded pointer to it, set Druckdatenquelle, and call Nachfuehren whenever the scene changes. The year overview gets the same treatment. A test should check that after several quick hand-overs only the last scene ends up drawn, that Aktuell turns true once that happens, and that closing the window while a computation is still running does not crash.